Several places read the integer that follows a dictionary key such as /Root, /Prev, /Pages or /Parent, and each does it in its own way: hard-coded name lengths, different bounds checks, some skipping white space first and some not. That makes the readings easy to get subtly wrong and inconsistent between the trailer, xref stream and page-tree code. I want a single shared behaviour for "the integer after this key", with clear edge cases, used everywhere.

In the trailer code, a file-local int_after takes the key position and a bare length (4 for both "Root" and "Prev"), computes key + 1 + name_len, returns -1 if that reaches end, and otherwise calls parse_int_at. The page-tree lookup does the same with k + 6 for "/Pages", the parent walks use key + 7 plus skip_ws and have no end check before parsing, and first_int_after has its own lambda. The length arithmetic is tied to the spelling of each name, so a typo silently reads from the wrong byte. I move this into one shared function next to parse_int_at, int_after_key, which takes the name as a string_view and derives the length from it. It returns -1 for a negative key and computes the offset in 64 bits before comparing with end. In this file I delete int_after and pass "Root" or "Prev" at each call. The callers already reject negative results, so a key that is followed by a negative number behaves as before here.

The other callers have to switch too. For the /Parent sites that used skip_ws I still need to check that parse_int_at skips leading white space the same way. A table test should cover: newline and tab between the key and the value, a value right after the name ("/N5"; word boundaries are the finder's job), -3 read as negative, "+3" and a non-digit giving -1, a span that ends with the name, parsing that stops at end, white space only before end, and a key of -1.